The parameterised test suites each spell out their own lambda to name their cases from the param's `name` field. Some wrap it in `std::string` and some do not, and a few suites give no names at all. Case naming should be done one shared way across the test files, so suites stay consistent and new suites don't copy boilerplate.

In this file, the evaluate-reply suite names its instances with `[](const auto& info) { return info.param.name; }`. That returns `name` directly and relies on it converting to the string gtest wants. Other test files repeat the same lambda with an explicit `std::string(...)` wrap. The split-URL and content-type suites pass no generator, so gtest falls back to numeric indices. I want one helper in a shared support header that reads `param.name`. It should sit next to a variant that names cases by another member, for suites whose structs have no name field. I'll add that header and swap this suite to `testing::CaseName()`.

The namespace matters. This file sits in `tarnvex::app`, so an unqualified `testing::` may resolve to a `tarnvex::testing` namespace rather than gtest's. The helper probably lives in `tarnvex::testing`, which the other test files already use, and that needs a check. The helper also has to turn characters that are invalid in gtest names into valid ones, because member-based names like URLs contain ':' and '/'. A check worth adding is that the cases still register under their readable names, "Event", "NotJson" and "Array", and that duplicate names don't collide.